The stored-path test feeds the file choosers made-up absolute paths under "/okul/" that do not exist on disk. Choosing a path is going to check the file: a Word template, for example, is checked when it is chosen. Once that happens, these invented paths will be refused for the wrong reason, and the test will no longer show whether the length limit is applied correctly. The test needs real files at real paths of the exact length asked for, counted in characters with multi-byte Turkish letters. It should still show that a path is stored whole or refused with the limit and its length.

Today PathOfLength builds a string: "/okul/" followed by enough "ş" characters and then the extension, so that the QString size equals the requested length. Nothing is written to disk. The test asserts that the character count is length and that the UTF-8 byte count is over 250, so it is characters, not bytes, that the record counts. If a chooser starts checking that the file exists, or that a .docx is a valid template, the invented path fails before the length rule is ever reached.

My plan is for the helper to take a TempFolder and build the path under it, then create the file. A single path component can hold at most 255 bytes, and each "ş" is two bytes, so one long name won't do. I add folders of 99 letters each, which with the slash is 100 characters, while more than 100 characters remain. The last segment takes the rest and gets the extension. The leftover count must subtract the folder path's own length, the extension and the final slash, so the total still matches length exactly. The ASSERT_EQ on path.size() stays and catches any off-by-one. I could have taken the folder's length as given or kept one component, but the long tested lengths would then break the filesystem limit.

For ".docx" I write a real template with paper_template::WriteStandard so the check made on choosing passes. Other extensions get a one-byte file. create_directories makes the nested folders. The TempFolder lives in the test body, so it cleans up after each parameter. I should probably check that the temp root path is short enough that the smallest tested length still leaves a positive remainder, and that TempFolder and WriteStandard have the signatures I'm assuming.